Recording a sale ties up the request's thread for the whole group commit and the flush of the write-ahead log, because the thread either commits the group itself or sleeps until another thread has. Under load, request threads pile up waiting on the disk. I want a way to hand a sale to the store and be told its result later, without holding the caller's thread. The guarantees must not weaken: the caller hears of a sale only once it is on disk, a refusal still waits for the earlier writes' flush, and a failed flush still stops writes.

Today each write builds a WriteJob and calls run_write. If no thread is committing (committing_ is false), the calling thread becomes the committer and runs the queued jobs as one group in commit_group. Otherwise it sleeps on the job's own condition variable until the job is done or reaches the front of the queue. After the commit, the caller calls flush_through(group), which serialises on flush_mu_ with a flushing_ flag and returns false once the store has failed. Every step, including the fsync, runs on whichever caller thread gets there, so the only way to learn a result is to block a thread until it is final.

That is why a non-blocking sale cannot just be bolted on: the committing and flushing have no thread of their own. So I'm giving the store a writer thread (write_groups) and a flusher thread (flush_groups). The writer waits on write_ready_ for the queue, commits a group, and hands a FlushWait to the flusher. That wait records the group number the log must reach (through) and the jobs to finish. The flusher keeps those waits in flush_waits_ under flush_state_mu_ and flushes one at a time, so flushed_groups_ still decides who may be told. I could instead have kept the caller-as-leader design and let the last blocked caller run callbacks. But then an async caller would have to lend its thread to a commit, which is exactly what I'm trying to avoid. Owned threads keep the one-writer rule without polling SQLite's busy lock, since writer_ is still used by one thread only.

A job now ends through a single `finished` callback, called from the writer's or flusher's thread once its result is final, and the job is not touched after that. The synchronous write keeps its contract by waiting on a local mutex and condition variable that `finished` signals. The `done` flag and `wake` variable leave WriteJob. write_then is the asynchronous form: it owns the job and its result on the heap and calls `done` with the result. record_sale_then uses it. The SaleRequest comes in as a shared_ptr so it outlives the call. finish_jobs gives every unconfirmed job the "may not have been saved" failure when the commit or the flush fails, and stop_writes still marks the store failed.

Edge cases need care. `done` may run before record_sale_then returns, and when the store already takes no writes it runs on the caller's own thread, so callers must not hold a lock that the callback also takes. A refusal's job still goes into a FlushWait behind the earlier groups, so it is not answered early. The destructor has to set stopping_ and join the writer before it sets flush_stopping_ and joins the flusher. That order lets the writer's last FlushWait reach a live flusher. I still need to check that queued jobs and pending waits get finished rather than dropped at shutdown.

Elsewhere, Store gets a default record_sale_then that just calls record_sale and passes the result to `done`, so other stores keep working. The service gains sell_then. It validates as before, answering refusals through the callback, and keeps what the answer needs in a shared SaleCall. sell becomes a wait on sell_then. The header comment should say the work now runs on the store's own threads.

Tests should pin down several things. A record_sale_then callback fires exactly once, and only after the flush covering its group. A write refused in a group still waits for the previous group's flush. After a forced flush failure, pending async sales and all later writes report failure. Concurrent synchronous and asynchronous sales get distinct receipt numbers. Destroying the store with work in flight neither hangs nor loses a callback.